When a new approval is announced on several channels, a card that one channel has already posted is not recorded until every channel has answered. If the approval is decided in the meantime, that card keeps showing it as waiting. Each posted card should be recorded as soon as its channel answers, and a card for an approval that was already decided should be updated at once.

Today notify_new_approval gathers every channel's reference into one local object and probably writes notified_json only once the whole loop ends. A decision made while a slow channel is still answering updates only the cards already stored, which is none, so a phone card that did arrive stays "waiting". I want to store each reference right after its channel answers, on a locked database. The write should merge it into notified_json and keep the other channels' entries. It should then return the approval as it stands. If that approval is already decided (sent, skipped or expired), the announcer updates that one card itself. If the row is gone, it gets none back.

This only holds if the deciding side reads the approval under the same hold of the lock as its change, so it does that too. Then each store either comes first, and the decider sees the card, or comes after, and the announcer sees the decision. A test should decide an approval while one notifier is still pending. It should then check that the late card gets updated and that the earlier references are kept.